Every effect setter in the DSP code, whether for the delay, reverb, phaser, wah or amp, repeats the same steps by hand: reject a non-finite value, clamp it to a range, then store it with relaxed ordering. This copy-paste invites drift between setters. The rule should live in one shared place so every setter behaves the same way without restating it.

Each StereoDelay setter checks std::isfinite, clamps with std::clamp to its range, and does a relaxed store into its atomic. The ranges are 0 to 1 for level, time and spread, and 0 to 0.95 for feedback. The same pattern is repeated across StereoReverb, Phaser, WahFilter and AmpSimulator. I want a small shared header with two helpers. The first, storeLimited, takes an atomic, a value and the bounds, and does the check, clamp and store. The second, limitFinite, clamps a value in place and returns false when the value is not finite. Some setters need the second because they do not store the clamped value directly. WahFilter scales it by 15, AmpSimulator derives drive gains from it, and StereoReverb's setSize has to follow its store with a release flag.

For this file, each of the four setters becomes one call, and the header is included. The behaviour must not change. NaN and infinity leave the stored value as it was, values outside the range clamp to the edges, and the memory ordering stays relaxed. A test should set a valid value, then pass NaN and ±inf and confirm the stored value is unchanged. It should also check that out-of-range values land exactly on 0, 1 or 0.95.